Adding a ProxyJump through the entry editor does not judge jump chains the way ssh actually runs them. A hop written with tokens such as %h, %n or %r@%n is compared as literal text, so an edit that sends a host straight back to itself is either let through or refused with a message naming "%h". Sections under an undecided Match exec are skipped, so a loop that exists only when that Match applies goes unnoticed. Endless chains should be refused in every outcome, naming a real host. Chains that ssh does end should be allowed.

Today `SshReading::verdict` checks each ProxyJump candidate in two steps. The direct check runs only when HostName, User and Port each have exactly one candidate. It takes the last comma-separated hop through `jumpHostOf` and compares it to the expanded HostName, the port and the user. If `state.proxy` has a single entry, it falls back to `Data::jumpLoop`. That helper builds hops from name, user and port and gives up (`hopOf` returns nullopt) as soon as any of those settings is uncertain. Two gaps follow. The hop text is never token-expanded, so "%h" is compared literally and, if it is reported at all, the message reads "jumphost loop via %h". And an undecided section that sets HostName, User or Port, such as a `Match exec`, turns the whole judgement off. `jumpHosts()` has the same literal view: it files "%h" away as if it were a host name.

The root cause is that the reading does not model how ssh runs a hop. ssh stops on its own only when the last hop, as written, is the host it connects to on the same port as the same user. For any other hop it fills in that hop's tokens when it runs it, and it passes the earlier hops of a list to the last hop as its own -J, which replaces that host's configured ProxyJump. I want `jumpLoop` replaced by something that returns every way the chain can end. I'll call it `jumpEnds`. For each hop it records what that hop reads (HostName, user, port, jump, key alias) in each outcome of the undecided sections it depends on. The verdict then refuses if any outcome comes back.

The easy alternative would be to expand %h in the existing direct comparison. That covers the plain "Host web / ProxyJump %h" case and nothing else. It misses loops that only exist when a Match exec applies, chains through a wildcard section, and lists whose earlier hops change what the last hop reads. Enumerating outcomes grows exponentially, so I need bounds. I'll keep `maxHops` at 32 for chains whose names keep growing, add a cap on total runs (256), and tell outcomes apart only up to six undecided sections. Anything past those limits is treated as endless, which errs toward refusing.

Several edge cases need care. When the section is a wildcard such as `*.example` or `*`, the refusal has to name a concrete host the section matches, presumably as "(such as …)", so the user sees a real chain. A jump placed inside the undecided Match section itself must still be judged. A hop named twice in a list ("b,plain,b") must not look like a loop. %h must resolve through HostName: web with HostName db.example jumps to db.example, not back to web. Along the way, `jumpHosts()` should set a flag when a hop carries tokens instead of storing them as names. I also want a shared `isJump` check in `fills`, and `maxFilesOfAKind` is moving to a function. Both probably deserve a look for knock-on effects.

The test should run every case as the editor would. First comes a plain edit. If that returns an `sshLine`, the edit is retried with that line judged. The flag file is written first so the undecided section applies. For refusals, the test should check three things. The message contains the expected chain text. It never says "jumphost loop via %". And if the edit is forced through inside a Transaction, following the written text with ssh -G hop by hop really does come back to the host named in the refusal, or to the one in "such as" for wildcards.

For cases that should be allowed, the test saves the document and follows the chain with the same oracle. It expects `comesBack` to be false. That pins the behaviour to what ssh actually does, not to what the reading believes.